Class descriptions are gaining one more optional pointer entry. The test that checks an unbuildable class is reported must still spell out its deliberately bad description in full, with that entry left empty. The test should keep checking only the bad slot, so it keeps working.

The ReportsAClassThatCannotBeMade test builds a static const ClassDescription called kBad by aggregate initialisation. It passes the name "Bad", an empty string, three nullptrs, a slot table holding only the unknown slot id 9999, sizeof(PyObject), and two more nullptrs. It then expects LazyTypeObject::get_or_register to fail and leave an exception to check. ClassDescription is gaining another pointer member at the end. That member is probably defined elsewhere in the project, and I still need to check its exact type and meaning there.

Once the struct grows, the brace list in this test is one value short. A missing trailing value would quietly be value-initialised, but the test lists every field on purpose, so I add an explicit nullptr for the new member. An empty value keeps the failure tied only to kUnknownSlot, so the test goes on checking that get_or_register reports the bad slot and nothing else. Other places in the project that build a ClassDescription probably need the same extra value, and I should look at each one.